When a print server accepts requests only over an encrypted connection, it answers "426 Upgrade Required", as cupsd does. libcups then tries to switch the connection to TLS, and here that fails. Today the session reports this as the server giving no answer at all, which is wrong: the server did answer, and it refused. Both the queue lookup and a print job should report a refusal in the server's own terms ("Upgrade Required"), in the desktop's language (for Japanese, "アップグレードが必要です"). A user can then tell a server that demands encryption from one that is down or silent.

In the session code, an answer is judged by whether the connection's HTTP status is at least OK. That is how responseRead works, and throwIfNoAnswer and printJob's hand-off both rely on it. When libcups meets a 426, it sends its own request to upgrade. If that fails, it closes the connection and the status drops to HTTP_STATUS_ERROR, the same status a broken connection leaves. So a server that plainly refused is classed as NoAnswer. The session side needs a second sign that an answer came. libcups puts the 426 answer's fields back after its upgrade attempt, and HTTP requires a 426 to carry an Upgrade field, which none of the program's own requests sets. An HTTP_STATUS_ERROR together with a non-empty Upgrade field therefore marks a failed upgrade. It should count as answered, and its refusal should use the words for HTTP_STATUS_UPGRADE_REQUIRED. Treating every HTTP_STATUS_ERROR as an answer would be simpler, but it would misreport every dropped connection.

This file holds the tests, and CannedServer has to act like a server that cannot complete the upgrade. Right now it reads every request the same way and gives its canned answer to each one. That probably includes libcups's upgrade request, which would get the 426 back instead of the failure I want to model. I'll make it look for an Upgrade field in the lowercased head and close the connection without a word, so libcups's switch to TLS fails the way it does for real. The header comment should say the server speaks no TLS.

The upgrade request is not one of the program's requests, so the request count should not include it. I'll move the increment of requests_ to after the upgrade check. Tests that count requests probably rely on this, and they should be checked. The match is on "\r\nupgrade:" so that it only hits a field name at the start of a line.

For the answer itself, a shared kUpgradeRequired built with httpAnswer carries a "426 Upgrade Required" status line, "Connection: Upgrade", and an Upgrade field listing TLS versions, as cupsd sends it. That Upgrade field is what the detection keys on, so the test answer must include it. A bare status line would not exercise the path.

In the table that separates no answer from refusal, a new row pins down that the lookup is refused with "Upgrade Required", that the outcome is Told::Refused, and that the job is refused with the same words. That covers both paths: throwIfNoAnswer and refusal on the lookup side, and printJob's Delivery::Answered hand-off on the job side.

The Japanese-desktop test builds each refusal from a status string through httpAnswer, so it has no room for the extra fields. I'll change its table to hold whole answers, with the existing five wrapped in httpAnswer and kUpgradeRequired added next to "アップグレードが必要です". That text is probably libcups's Japanese catalog entry for the status, and it is worth confirming against httpStatusWords under that locale. The trace label then comes from the answer's status line, cut at the first carriage return, so failures still name the status.